The provisional header that keeps a recording readable after a crash only holds up to a point. Once the reserved room grows past what a 32-bit size field can hold, the stored sizes go stale, so a reader sees less than the file really contains. A file cut off before its first frame is not an AVI at all. The RIFF sizes should instead say "to the end of the file" once they no longer fit. The byte and chunk parsing that the cutting code and the index reader each repeat should be shared, so both read AVI files the same way.

Right now this file has its own little-endian readers and writer (U32, U64, Put32), a fourcc compare (Is), and three chunk-id helpers: IsChunkId for printable ids, StreamOf for the two-digit stream number, and IsFrameChunk for "NNdb"/"NNdc". CutAviAfterWriteFault walks the movi list by hand with them. It reads each 8-byte head and stops at a non-printable id or at a chunk that would pass the limit. It counts frame chunks per stream and ends at the last whole chunk. The index reader has its own copies of U32, U64 and Is and its own frame-chunk test, plus Chunk, ChunkAt, ListOf and its own IsChunkId, so two walkers can drift apart on what counts as a chunk or a frame.

I'll take the helpers from the shared avi namespace and pull them in with using-declarations. The movi walk becomes a call to avi::WalkChunks from layout.movi + 12 up to limit. Its callback bumps frames for each avi::IsFrameChunk id and returns true to keep going. WalkChunks returns where the whole chunks end, and that becomes cut.end as before. It also takes a flag (I pass false) and reports a short chunk. The cut only needs the end position and the counts, so I ignore shortChunk here. I still need to check what the false flag selects, and that the shared walker stops on a non-printable id and on a chunk overrunning the limit just as the old loop did.

The sink also writes the provisional RIFF size itself, and today it gives up once allocated_ - 8 exceeds UINT32_MAX. Both that size and the frame list's size have to be right for any reader. So I'd rather compute the pair here, next to ProvisionalAviHeader, than in the sink. The new function takes the room's end and the frame list's offset. RIFF is end - 8, and the frame list is end - frameList - 8, measured from after the list's own 8-byte head. If end - 8 doesn't fit 32 bits, or end is below frameList + 8, both sizes come back as 0. Zero means "runs to the end of the file", which the cutting code already accepts ("size of 0 runs to the end"). When the RIFF size fits, the frame list size also fits, since it is smaller.

In the sink, the early return has to stop depending on the 32-bit limit and write the sizes this function gives. Reserve should write a header at offset 0 first. That is the format's provisional header when the format is known, and otherwise a bare RIFF AVI whose rest is JUNK. Setting the format before any frame rewrites that header.

Tests should pin the boundaries of the size function: end exactly frameList + 8, one below it, and end - 8 at and just above UINT32_MAX. The cut should give the same end and frame counts as before over complete files, files with a trailing partial chunk, and zeroed room after the frames. The index reader should still count the same frames now that its helpers are shared.